On pages with no graded marks, outlines are checked against a text-measured scale using their own hand-set tolerance. That tolerance is separate from the general scale-noise figure used elsewhere, so the two can drift apart. This check should use the same measured-scale tolerance as the rest of the code, so outlines are accepted or rejected consistently.

In scaleByEdges, the value I check against is byMarks when that is finite and text otherwise. The tolerance follows the same split. With marks, it is kSnapPixels divided by the mark lever plus kSnapPixels divided by the outline lever, each lever floored at 1.0. Without marks, it is kTextScale (0.003) when the text scale was measured and kRoughTextScale when it was not. The comment on kTextScale argues that a printed frame around a page-wide block is about 2% larger, so an outline must agree to a few tenths of a percent. That is exactly what a precisely measured scale already promises, so a second number for it is duplication that can silently diverge.

I prefer reusing kScaleNoise to retuning kTextScale. The measured-text case then tracks one shared definition of how precise a measured scale is, and kTextScale and its comment can go. I still need to confirm that kScaleNoise is visible here and that its value is small enough to keep framed outlines out. The marks branch and the rough-text branch stay as they are. A test should take a page with no marks and a measured text scale, then check that an outline just inside kScaleNoise is accepted and one just outside is rejected.